This file has drifted from the project's formatting conventions. Several statements run past the agreed line width: the fallback error in `erroDoTransporte`, the quote stripping in `charsetDe`, the supplier-domain check and the post-send status check in `EnviarRequisicao`, the `CertificadoCliente` assembly, and the STATUS line in `getLog`. At the same time, the trivial `CriaHTTPComponent` body is spread over three lines. The file should match what the project formatter produces, so that later changes show only real edits and nobody reflows lines by hand. Behaviour must not change at all.

The code in this file works. My problem with it is only its layout. A handful of statements are written with lines that are too long. These are the `EOleException` return in `erroDoTransporte` with its ternary over the empty `texto`, the `if` in `charsetDe` that strips surrounding double quotes from the charset value, the `fornecedor` boolean in `EnviarRequisicao`, and the `status != 429` check that guards `LimpaRequestHeaderUltimaRequisicao`. The concatenation that builds `CertificadoCliente` from `kPrefixoSeletor`, the name and the unpunctuated document is also too long, and so is the "STATUS: " line in `getLog`. Going the other way, `CriaHTTPComponent` only calls `pedido_.emplace()`, but it takes three lines where the formatter's style allows a one-line body.

The cause is probably that these lines were written or edited without running the formatter. Other files are being brought into line in the same pass. Every time someone touches a nearby line, the formatter reflows the whole statement, and that noise hides the real change. Fixing it once, in a change that does nothing else, keeps later diffs readable.

I will run the project formatter over the file instead of wrapping lines by hand. Hand-wrapping would likely pick different break points from the tool, and the next formatter run would undo them. I also considered pulling intermediate locals out of the long expressions. One example would be a variable for the charset without quotes, and another for the status text in `getLog`. I won't do that here, because it is a code change dressed up as formatting. It would also make it harder to confirm that nothing but whitespace moved. I accept whatever break points the tool chooses. For `fornecedor` it breaks after the `&&` and aligns the second operand. For the `EOleException` call it moves all the arguments onto continuation lines.

The edge cases here are about keeping meaning, not about runtime input. Two `if` statements have no braces: the quote strip in `charsetDe` and the status check before `LimpaRequestHeaderUltimaRequisicao`. Moving their bodies to the next line keeps them as the single governed statement, which is still correct, and I must not add or drop braces by accident. The ternary in `getLog` that yields `getStatusText()` or an empty string stays in its parentheses, so precedence with the surrounding `+` does not change. The Portuguese message "O servidor retornou uma resposta inválida ou não reconhecida" must stay as one literal, not be split. Splitting it is harmless in C++ but makes the text harder to grep. The order of evaluation and the operands of each concatenation stay exactly as they are.

Nothing else in this file needs to change. Since the same width rules apply across the project, the other files touched in this pass get the same treatment. In some of them the formatter may join lines as well as split them, depending on the settings that apply there. I'll let the tool decide and won't second-guess it per file.

No new behaviour needs testing. The existing tests around the HTTP base class should pass unchanged. That includes `charsetDe` parsing a quoted charset, the mapping from transport failures to `EOleException`, and the log output. What I can pin down is that running the formatter on the file again produces no further changes, and that comparing before and after while ignoring whitespace shows no difference in tokens.